Collecting a book through an imported book source does much more work than a built-in site does. Every UTF-8 page is converted to GB18030 and then straight back to UTF-8 so the rules can read it. Every link and name passes through the one converter the process shares, even plain ASCII. Each chapter is converted twice more. Worker threads also hold on to their last page for as long as they live. Source jobs should run at the speed of other sites and give the same rows, titles and text.

Separately, a source search that names no charset should follow the charset in the response header.

Today `SourcePageRules::page_text` turns a non-GB page's UTF-8 body into GB18030 for the job and throws the UTF-8 away. Then `parsed` calls `gb18030_to_utf8` on that same text to hand it to `html::Document::parse`, so every page makes the trip twice. Every extracted string (links, chapter names, title, author, search rows) goes back through `utf8_to_gb18030`. `chapter_joined` converts the whole joined chapter to UTF-8, runs the replacements, splits it with `html::paragraphs`, and converts it back again, even when the source has no replacements. The comment I want to write says the converter is one shared by the process. With many workers, that shared converter is probably the bottleneck, not just the raw cost.

For the page, I keep the UTF-8 the body arrived in beside the GB18030 text it became, in a thread-local record that `page_text` fills. `parsed` uses that UTF-8 when the page it is asked about is the one just made, and falls back to converting otherwise. The `parsed` cache already works per thread and is keyed on the page text, so matching on the same text is consistent with it. I considered making the job carry UTF-8 throughout, but the job's texts are GB18030 everywhere else. Changing that is far larger than this fix.

For the small strings, ASCII bytes are identical in both charsets. So a check that every byte has its high bit clear lets me skip the converter entirely. Most links and addresses will take that path, and they are the bulk of the calls. I need helpers for both directions, one for job text and one for the address given to the parser. Chapter text benefits the same way. Newlines are single bytes in GB18030 and never appear as trail bytes, so I can split lines directly in GB18030. I only convert when `rules_.replace` is active, which needs a way to ask the replacement whether it has a compiled pattern. Splitting by line with `trim_spaces` and dropping empty lines should match what `html::paragraphs` did. That still needs a look, especially for whitespace that isn't ASCII. `one_line` is changed to trim plain spaces itself rather than calling `trim_spaces`. Its input is UTF-8 there, while `trim_spaces` probably works on job text.

Memory is the other side of caching. A thread-local page and document that live as long as the thread mean a hundred workers each hold a whole page. A job's reading of a page ends at `author` for the book page and at `chapter_joined` for a chapter. So both clear the parsed document and the decoded record at those points. I must make sure nothing asks for the parsed page after `author` in the same pass. If something does, it simply reparses, which is still correct.

In `search_rule`, `words_charset` is set from `url.charset` even when the charset is empty. The search reader now uses a named charset to override the response's Content-Type. So I only set it when the source actually names one, and otherwise the header decides.

Tests should pin several things. A UTF-8 source collects the same rows, title, author and book as before, including non-ASCII names and links. Replacements still apply, and lines they empty disappear. A chapter without replacements keeps its CRLF paragraph layout. A search without a charset decodes by the header. Moving the shared job harness into the testing helpers as `TableJob` lets the source tests reuse it.